The impedance window's sweep always fits the loudspeaker's Thiele-Small figures from the fitted Re. A voice coil's DC resistance read with an ohmmeter is more accurate than any fit, but today there is no way to give it. Users want a field under the sweep settings for the driver's DC resistance. Left at zero, it should mean "use the fit's". Set, the figures under the plot should use it. Typing a value in after a sweep should recompute the figures from the same curve, with no need to sweep again.

Separately, the capture worker should stop allocating when it tells the window about readings, tones and a finished sweep.

Today the capture worker reports to the window by calling QMetaObject::invokeMethod with TakeReading, PlayNextTone or SweepFinished as queued calls by name. That posts an event on the worker thread, which allocates there. I want the worker to allocate nothing. The reading already sits in the m_latest mailbox, and the next tone and progress already sit in atomics. Only "the sweep finished" lacks a place to live, so I add an atomic m_sweepDone. The worker then just pokes a CWorkerWake. The window connects its Woken signal to one OnWorkerWake that drains everything: it takes any reading, plays any pending tone, and calls SweepFinished only if exchange(false) finds the flag set.

Since these methods stop being slots called by name, I move them out of private slots into plain private. A single wake may cover several events, so the handlers must cope with having nothing to do. TakeReading probably already returns when the mailbox is empty. PlayNextTone needs a look to make sure it does nothing when m_nextToneHz is 0. For the same reason, Restart has to clear m_nextToneHz and m_sweepDone as well as m_latest. Otherwise leftovers from the old run would be taken as news of the new one.

For Re, I add m_re, a QDoubleSpinBox with the special text for zero meaning "fit". The figure text currently lives inside EndSweep, so I split it out into ShowFigures. That lets a valueChanged on m_re call ShowFigures again whenever m_curve is non-empty. The count of uncalibrated points is a local in EndSweep today, and ShowFigures needs it, so it becomes the member m_uncalibrated. ThieleSmallFromCurve already accepts an optional Re, so I pass the spin box value when it is above zero and nullopt otherwise. The curve points now also carry p.corrected.z_resolution_ohm, and the ImpedanceCurvePoint struct needs to accept that field.

The test sweeps a simulated driver with a fitted Re of 6 Ω and a typed Re of 5.5. It expects "Re = 5.500 Ω" in the speaker label. It then sets the field back to 0 and expects "Re = 6.0", which pins down that a later edit recomputes the figures from the same curve. The existing sweep test still drives the wake path end to end, including the buffers fed after the window closes.